Charts backed by a chunk store show only what the store already holds. Where a chunk has just coarse levels, or nothing, the tile stays blurry or empty, and it does not improve on its own. I want the view to fetch the missing detail in the background while the view settings' automatic download option is on. Tiles should sharpen evenly across the window as data arrives, and fetching should stop after repeated failures. Chunks that scroll out of view should not waste bandwidth. The tile currently shown should be redrawn once its data is in.

Today the cached quick chart builds level grids, keeps recently shown tiles in cache_, and hands missing tiles to a CWorker decode pool. Each Tile records whether the data beneath it were incomplete and its deficit, meaning how many detail levels are still missing. Nothing acts on that deficit, so a chunk-store chart stays at whatever resolution the store happens to have. PendingTiles only counts decode work and Reset stops decoders and forgets tiles and decoded chunks, so no part of the class knows about network fetching.

I'll add a CWebWorker pool with four download threads, running while automatic_download is on. Each claim fetches one detail level of one chunk, and the chunk with the most levels still to go comes first. Fetching a whole chunk at full depth before moving on would sharpen one corner while the rest stays coarse, and the point is that the whole view improves evenly. Three failed fetches stop the threads, so a dead connection doesn't retry forever. Tiles that need a chunk sit in state 1. When the chunk arrives, TakeInArrivals drops that chunk from the chart's decoded-chunk cache and moves the waiting tiles to state 2, so they render again. Every paint calls Retarget to tell the pool what is visible. The pool can then drop chunks that scrolled away, and tiles elsewhere stop waiting. TileMeets does the chart-pixel rectangle test Retarget needs.

The subtle case is a race: a tile starts rendering from a chunk's old data, and the chunk arrives while that render is still in flight. The render finishes with stale content, and nothing marks the tile again. I'll give each tile a render_stamp, a counter value taken when its rendering begins. arrived_at_ will map each chunk to the counter at which its arrival was taken in. When a finished tile comes back, any chunk under it with an arrival stamp later than the tile's render_stamp means the tile must be rendered again. A map keyed by chunk id keeps that lookup cheap and leaves the tile struct small.

Reset probably has to stop the download threads and clear arrived_at_ as well as the decoders. The destructor needs the same care. PendingChunks and ChunkFailures expose the pool's state, mostly for tests and for a status display. Tests should check several things. A tile with a nonzero deficit queues its chunk, and the tile redraws sharper once the chunk arrives. Chunks with the larger deficit are fetched first. After three failures the pool stops and PendingChunks reports 0. Scrolling away drops pending chunks. A chunk that arrives while its tile is mid-render still leads to a fresh render.